The Qt artwork code keeps its own private map from picture stores to file-name prefixes ("dio_", "token_", and so on) and its own list of title-strip piece names. Other parts of the UI that need the same names cannot reach them, so they would have to copy them and could fall out of step. The rule for when to use the double-size artwork (a device pixel ratio above 1.25) is also written out in several places. Each picture and the cursor should keep resolving to exactly the same file names and scale as now, with those names and that threshold each defined in one place.

Today `pictureName` builds a name from a file-local `storeName` switch, which maps each `Store` to a prefix and returns an empty string for anything it does not list. Title pictures are a special case: a local array gives "title_ul", "title_um", "title_ur", "title_min" and "title_clos" for indices 0 to 4, and any other index gives an empty name. Index 0 of `ObjektiH` and `ObjektiV` is the empty picture. Separately, `imageFor`, `handCursor` and the skin button code each test `dpr > 1.25` to choose 2x artwork.

I'll move the store names and title pieces into a UI-level table that is not tied to Qt, so non-Qt code can look them up too. `pictureName` will read each store's file stem from that table. For titles it will add the stem to the piece name, and it will return nothing when the piece name is empty. For the scale I'll add a small inline helper next to `toQColor` in the header, used by the cache key in `imageFor`, by `handCursor` and by the skin button's `skinPicture` and `paintEvent`. One helper is better than a shared constant, because every caller wants the whole decision (1 or 2), not just the number. A ratio of exactly 1.25 still gives 1x.

The risk is in the title names. Today the title entries carry no store prefix, so the new stem and piece strings together have to spell out exactly the old "title_ul" and so on. The empty cases must also stay: an empty picture, an out-of-range title index, and index 0 of the building strips. Tests should check that `pictureName` gives byte-identical names for every store over its documented index range, that it is empty at those edges, and that the scale is 1 at 1.0 and 1.25 and 2 just above 1.25.